The --simulate demo reader works by swapping the process-wide device listing, HID device factory and port-access factory while the line runs, and putting the old ones back when it stops. Every part of the program, and every test running at the same time, sees the fake reader, and the order of starting and stopping lines matters. A port that still holds the simulated HID device breaks once the line ends. The simulated reader should appear only where it is explicitly added, in the order real devices keep today. Nothing global should change, and anything already given the reader should keep working.

Today SimulatedLine::Start installs a Listing over the previously installed DeviceListing and, depending on the kind, a HidDeviceFactory or a PortIoFactory. It keeps the previous ones in listingInstalled_, previousListing_, hidFactoryInstalled_, previousHidFactory_, portIoFactoryInstalled_ and previousPortIoFactory_, and Stop puts them back. The cause of the trouble is that this state is global. Two lines started and stopped out of order restore the wrong thing. Tests that build on SharedDeviceListing() are affected by any line alive in the process. The destructor comment even makes callers close HID ports first, because the device's reader dies with the line.

The surrounding code is moving to a ReaderEnvironment that carries the devices, the port factories and the timing. CheckConnectionKind and FindUsbReaders take a DeviceListing, ReaderLink builds its port from the environment, and PortSetup goes away. The natural fit is for the line to stop installing anything and instead offer AddTo(base), a const method that returns a new environment. In it, the listing holds the serial port or HID device after the base's devices. The HID factory opens the simulated device for its node and defers every other path to base, and for Ps2 the keyboard controller model becomes the port access. I prefer this to keeping the install/restore dance and just fixing the ordering. Any global swap still leaks into code that never asked for the simulated reader, and it stays fragile with several lines, such as several USB HID readers numbered apart.

Lifetime needs care. The Listing now also holds a shared_ptr to the SimulatedReader, and the HID device is already shared, so an environment outlives Stop and the destructor. Stop then only closes the serial line's pseudo-terminal and drops the line's own references. For serial kinds an environment made earlier may still list a terminal that is closed, so opening it probably fails. That matches how a real unplugged port behaves, and I will document that the terminal closes. AddTo on a line that is not started returns base unchanged, and Start still returns false when no pseudo-terminal is available. Starting twice still returns true.

The header therefore drops the includes of discovery, hid_device and port_io in favour of reader_environment, loses the "installed before" fields, and rewrites the file comment. It now says that nothing is installed process-wide and that environments without the line never see it. While I am here, ParseSimulatedLine and SimulatedLineName can derive their strings from InterfaceLineName and InterfaceDisplayName of SimulatedLineInterface instead of a private name table and a switch. That way they cannot drift from the interface names. The comment becomes "a line name or an interface display name". The stray, orphaned comment about the HID format byte in the source goes with the table.

Callers that relied on the global install still need a look. The --simulate startup path probably has to build its environment by calling AddTo on the system one and hand that to discovery and ReaderLink. Anything else that read SharedDeviceListing expecting the demo reader will need the environment passed in.

The tests should build a base on fast timing over an empty TestListing, start each kind, and discover the reader only through line.AddTo(base). They should check that the entry's interface matches and that the reader answers through its port. They should also pin down that the base itself does not list the device, and that an unstarted line's AddTo adds nothing. Another check is that the simulated device comes after devices the base already lists. A port opened from the environment should keep working, or at least not crash, after the line is stopped or destroyed. The name tests should still accept every line name and "PS/2 Keyboard" in any case and reject anything else.